The fuzz target for parameter text feeds raw bytes into the framework's string type even when they are not valid UTF-8. The framework reads such bytes past their end, so the fuzzer trips over inputs that neither the render tool nor the page host accepts. It should test only text those tools can receive.

Today parameterText uses the first byte to pick a ranged parameter. It then hands textOf(data + 1, size - 1) to readParameterValue. The framework's strings read past the end of invalid UTF-8, so a byte such as 0xf9 followed by ordinary letters causes a problem inside the string type, not in our parsing. The render tool now rejects a non-UTF-8 argument with exit code 1. The page host answers such a line with "error: the line is not UTF-8 text". So those bytes never reach readParameterValue in real use, and the fuzzer should skip them the same way.

I take the text as the bytes after the selector up to the first zero byte, searching at most the first 4096 of them. I check that span with CharPointer_UTF8::isValidString and return early if it fails. Otherwise I build the string with String::fromUTF8 from that exact span, so no read goes beyond it. The tools' own tests pin down the refusal with "\xf9Qn", and a valid UTF-8 value still has to parse or be refused as before.